The fuzz harness exercises only the record splitter and the field parser. It never follows a received text on to the issue client's judgement of it and the card data built from it. A text carrying a NUL or another control byte could therefore reach the encoder unnoticed, for example a room value the C library would silently cut short. The harness should also push every parsed text through that judgement and abort whenever the resulting card data breaks the rules the encoder relies on.

Today parse() checks field values for ETX and '|' and checks the terminated hand-on form. The client now decides what a stored text means with JudgeKeyMessage, which returns a Judgement that holds either a message or a junk reason. That decision feeds the card loop and the encoder, so the fuzzer should cover it too. I will add a judge() helper and call it on each text after the field checks. It first asserts the invariant that a Judgement has exactly one of message and junk: a message is present precisely when junk is empty. For a KeyRequest it then checks the card's room, begin and end. None of them may contain a byte below 0x20 or 0x7f. Rebuilding each one from constData() must give back the same bytes, which means no NUL cuts it short when the library reads it as a C string. The room must be non-empty and must appear inside the stored text.

I chose to check outcomes rather than mirror the judgement's own logic, because reimplementing it would only duplicate any bug in it. The helper needs <algorithm> for none_of and needs keymessage.h. Other kinds of message return early, since they build no card data. I am passing the same text that parse() already has. Whether that matches exactly what the client stores after trimming probably needs a look. In the client tests, a room containing a NUL should cost no card.